Each finish screen decodes its win or lose title image again, because the unused-texture sweep between matches throws it away. That image appears at the end of every match, so it should stay loaded for the next one unless memory runs short.

At present, KZFinishLayer::WinLoseTextEffect picks "win.png" or "lose.png" and builds two GXSprites from it. Once the finish layer goes away, the texture's retain count falls back to one. The next removeUnusedTextures sweep then drops it, and the next match pays the decode again. The texture cache now accepts a per-name mark, keepWhileUnused, which the sweep respects. The finish buttons in MakeItem, the gems, the pause button and the start sprites all use that mark. The title is the one picture every finish still shows but does not protect. The simplest consistent fix is to mark the chosen file just before creating the sprites, which needs an include of GXTextureCache.h here. I prefer this to holding an extra retain on the texture, because the mark belongs to the name. It survives removeTextureForKey followed by a reload, and the memory-warning path clears it with forgetKeptWhileUnused.

I only mark the file that is actually shown, won or lost. The other one is probably marked after a later match. The early return above the marking still skips the whole effect. The finish-layer test should check that "lose.png" is still in the cache after leaving to the main layer. It should then check that it is gone once the kept marks are forgotten and a sweep runs.